Saving a memory file means writing a large JSON document, mostly embedding vectors. Today the atomic file write only accepts one contiguous string, so the whole document has to be joined first. We want to write the document's pieces in order, still atomically, without that extra join.

Today atomic_write_file takes a single std::string. It writes to a temporary file, optionally fchmods it, and loops write() until every byte is out, retrying on EINTR. Then it fsyncs, renames the file over the target and syncs the folder. A JSON document whose double arrays are formatted later, probably on several threads, comes out as ordered string_view pieces. With only the string form, the caller must concatenate them, which costs a second full-size copy of the biggest thing we save.

In the header I add an overload that takes a vector of string_view and the same options, and include string_view and vector. The string version becomes a one-element call into it, so the temporary file, fsync and rename logic stays in one place. The writer itself moves to writev in batches so that many small pieces need few system calls. It skips empty pieces and, after a short write, advances within the current iovec, keeping the EINTR retry. Tests should check that joined pieces equal the file contents, that empty pieces and zero parts give the right bytes, and that a list longer than one batch comes out in order.